Path arguments that are not valid text in the locale encoding, such as file names with stray bytes, do not reliably reach the right file today. Error messages also echo those paths, and their control characters, straight to the terminal. Each path argument should open exactly the file named on the command line, and messages should show it readably and without side effects.

Right now localPath turns a QString into file-system bytes with QFile::encodeName. That re-encodes the already-decoded text in the locale codec. If the argv bytes were not valid in that encoding, the round trip probably does not give back the original bytes, so the command may open or create a different file. loadImageOrReport also puts the raw QString into its "haulmetry %1: %2: %3" message, so an escape sequence in a file name goes straight to stderr. I route localPath through argumentBytes from app/ArgumentBytes.h. It pairs with how main() decodes argv, which gives the original bytes back rather than guessing through QFile. I also add displayPath, wrapping displayArgument, for every message that names a path. Non-text bytes then show as \xNN and control characters are kept off the terminal.

The same fix has to reach the callers. Download's output, port and trace paths and export-text's error message should use localPath and displayPath rather than toStdString or the raw string. The GUI option parser should do the same for --port and its unknown-option message. Tests should pin down three things. A file name with an invalid UTF-8 byte must load through localPath. Its error message must show \xNN. A name with a control character must never echo that character raw.